With PulseAudio output, audio latency climbs after a stream starts or moves to another sink, and the engine drops blocks after a pause in its input. The engine regulates its queue by the done marks, so those marks need to stay current.

Right now a buffer is marked done when the server's clock passes it, or when the stream moves to another sink. That is checked at each write, when the server asks for data, and by a timer every 100 ms (kDoneCheckUs). The engine's queue regulation reads these marks before it writes. After a pause in its input, the marks can be as old as the pause, so the engine thinks its queue is full and drops blocks. A second problem: past an underrun the clock runs beyond sent_, and CheckPlayed then marks nothing. That stalls the marks in the same way. A third: every block written while the stream is still being made, at a start or a move, is sent on PA_STREAM_READY and stays as added latency for as long as it plays.

I'll lower the timer to 20 ms. I'll also let FinishUpTo run on an overrun too. Marking some blocks done early only makes the engine top its queue up, which costs less than dropping blocks. On READY, before SendUnsent, I'll add DropBacklog. It drops the oldest unsent entries (end == 0) from the head and keeps only kBacklogBlocks, three, which is probably as many as the engine tops its queue up to. The dropped entries are marked done, not just discarded, so the engine gets its headers back. The header comment on the class has to say 20 ms, and the class needs the new declaration. Tests should cover: the backlog trimmed to three after a slow start or move; marks advancing on an overrun; and no block drops after an input pause.